The laser can have several QCL modules, and some report their tuning limits in microns while others report them in wavenumbers. There is no single answer to "what can the whole laser tune across?" I want one overall tuning range built from the cached identity records. It should span every available module, whatever unit each one reports in, and be viewable in either unit. Installed modules that are unavailable must not contribute, and with none available the range should come out empty.

Today each module's range sits in the cached admin and QCL records in its own unit. Any caller wanting the laser-wide span has to convert and merge the ranges by hand. Mixing um and cm-1 is easy to get wrong because the conversion is reciprocal: the micron minimum becomes the wavenumber maximum. I plan to put the combining logic in a free function over LaserCache, next to a range type that knows its unit and can convert itself. The controller only wraps that function in ReadCache. That keeps the logic testable against a hand-built cache, and the read happens under the cache's consistency.

The result's unit follows the last available module. With the rig's modules that is cm-1, giving 950 to 10000/4.2, and its micron view is 4.2 to 10000/950. The test should pin down that ordering, both endpoints, the round trip through microns, and that a cache with num_qcls=2 but no module available gives an empty range rather than a zero-width one.